When files or folders are handed to the window while a compression run is in progress, they are added to the queue immediately, which changes the queue under a running job. They should instead be held and queued once the run ends. Also, closing the window during a long folder search should stop that search.

Today queuePaths walks the given paths straight away. Plain files go into the queue, and folders go to the folder scan through queueFolder, whether or not m_run is busy. During a run the queue must stay fixed, so anything handed over then has to wait. I will keep the pending paths in a new member list on the window. queuePaths will add to that list when RunInProgress() is true. When startBusyChanged reports not busy, I will exchange the list for an empty one and queue what it held. That connection should be queued, so that a folder search does not start in the middle of the run's end steps. I also skip it once the window is unloaded.

A folder search serves window events, so the window can close partway through. That needs three things. Form_Unload has to abort the folder scan. ScanFolder needs a stop-requested callback that it checks alongside the list pointer. And the loop in queuePaths must return if m_unloaded becomes true between entries.

Tests should cover two cases. Paths handed over at entryCommitted must leave the queue empty during the run, and afterwards it must hold the file and the searched tree's image. Closing the window after the first row is inserted must leave exactly one row in the scan list and nothing in the queue.